Sprites rendered for build effects come out with an opaque black background when they should be transparent. The fix should make them carry real transparency so they composite over the slide correctly. Separately, the status listing should report how many sprites each show holds and whether the effect pictures for the next build are already held.

renderSprite currently saves the document's paper colour, sets it to Qt::transparent, renders through renderAt, and then restores it. With the Splash backend a transparent paper colour still produces an opaque black backdrop, so every sprite carries a black box instead of alpha. Setting the IgnorePaperColor render hint should leave the paper out entirely, and Poppler then gives premultiplied ARGB. The document belongs to this thread alone, so I toggle the hint just for this render and restore the previous flag value afterward. That mirrors how the paper colour was saved and restored before, so I no longer touch the paper colour at all.

A test should render a sprite from a page with blank margins. It should check that those margins come back with zero alpha, not black, and that the hint is restored after the render.

Alongside this, statusText passes framesLine the sprite count from heldSprites. It also passes an optional flag saying whether every effect frame of the first build ahead is in the cache. framesLine appends these only when sprites are held or the next build has effect frames.